When no companion is connected, the SDK's worker thread still wakes for every request the game enqueues, and again whenever the oldest queued request is about to turn late. It cannot send anything without a connection, so these wake-ups only cost the game CPU time and context switches. While disconnected, the worker should sleep until its next connection attempt. Requests should still be counted as late, just a little later.

Right now `talonix__enqueue` wakes the worker whenever `worker_asleep` is set, whatever the connection state. When there is no pipe, `talonix__sleep_ms` picks the earlier of `next_attempt` and the moment the head request passes `talonix__late_after`. So a game kicking often against an absent or dead companion wakes the worker once per sleep, and the worker finds nothing it can do. The late deadline is only there for bookkeeping, and bookkeeping can wait. I will make enqueue wake the worker only when `c->stats.connected` is set, and clear `worker_asleep` only when it actually sends the signal. That way a later enqueue, after a connection comes up, still wakes it. When disconnected, the sleep runs only to `next_attempt`, with the same +1 ms rounding and zero when the deadline has already passed.

What I give up is timeliness of the late count. Requests that go stale while disconnected are tallied when the worker next tries to connect, or by a caller that finds the queue full. I will say so in the comment. I still need to check that `stats.connected` is written under `c->lock`, so enqueue reads a consistent value. A test that reads the late counter right after a deadline passes may now need to wait for the next attempt. A test should pin down that the worker stays asleep, and uses little CPU, while the game enqueues with no companion. It should also check that requests are still delivered promptly once connected, including after a companion has been suspended and resumed.